The bottom strip of the altazimuth coordinates window ("Coordonnées altazimutales") is hard to use. The three azimuth and three altitude fields are narrow and packed into one row with the OK button placed above them, so values are cramped and the strip may run past the window's bottom edge. The summer/winter and visible/invisible options also interfere with each other: picking one option of one pair can clear the choice in the other pair. Each pair should be its own one-of-two choice, and every field, checkbox and button in the strip should fit, readable, inside the window.

In the Frmcoord constructor the txtaz and txtalt boxes form a single row at y 8640: azimuth boxes 540 twips wide starting at x 120 with a 560 step, then altitude boxes from x 1860 on the same step. The "Inversion des commandes" frame sits to their right at x 3600, 2160 wide, and cmdvalid is at x 120, y 8160, above the first boxes. Each box holds only about half a kilotwip, which is tight for a coordinate. The fields also sit lowest in the strip. Form's sizing probably resizes the sub-window's outer frame rather than its inside, so the inside comes out smaller than asked and the fields at 8640 are the ones likely to be cut off. I'm fixing that sizing separately, but this form's layout needs to change as well.

I'll split the fields into two rows: azimuth at y 8100 and altitude at y 8460, each box 880 wide on a 920 step from x 120. The three boxes then end at 2840. Frame2 moves to x 2940 and narrows to 2040, so it ends at 4980. Its two checkboxes narrow to 1960 and move to x 60 so they still fit inside it. OK goes to the right of the frame at x 5040, 660 wide, ending at 5700, which is inside the 5760 right edge the old frame reached. The strip keeps its overall width and stops growing downward.

For the radios, optété, opthivers, optinvis and optvis probably share a parent. Qt's auto-exclusivity then treats all four as one set, so checking optinvis unchecks optété. I could give each pair its own container, but that means re-parenting and re-placing widgets. I could turn off autoExclusive and uncheck the partner in each _Click handler, but that scatters the logic. A QButtonGroup per pair is the smallest fix. A group is exclusive by default, and buttons in a group leave their parent's auto-exclusive set. I create the groups in a loop over two std::pairs, which needs <utility> and <QButtonGroup>. Each group is parented to the form, so it is freed with it. The existing clicked connections stay as they are, so optété_Click and the others still fire.

Tests should check independence: check optété, then optinvis, and optété stays checked; then check opthivers, and optété clears while optinvis stays. A layout test should confirm that txtaz, txtalt, Frame2 and cmdvalid do not overlap and lie within the form's inside once it is sized. It is still worth a look whether anything else reads these geometries or relies on the old cross-pair exclusivity.